Running kandrilox with --help or --version does not print usage or version and exit. Launched without a display and without --headless, it dies with Qt's own abort message. Both info flags should work anywhere, even with no display. The missing-display case should fail with a clear message that points at --headless.

Today main scans argv only for --headless. It then builds a QApplication or QCoreApplication and hands QCoreApplication::arguments() to ParseOptions. On a usage error it prints a usage line hardcoded in main's fprintf. There is no help or version path. With no window system, Qt aborts with its own message on the first window. So any handling of help, version or a missing display has to come before the application object exists. That rules out adding these to ParseOptions, which works on QStringList after construction. Instead I add two checks that read raw argc/argv, FindInfoRequest and DisplayAvailable, and declare them in this header.

I also move the usage text into a shared UsageText so --help and the error path print the same thing. DisplayAvailable has to accept DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and an explicit -platform argument, so offscreen and test runs still work. Tests should pin down several things. --help and --version must be found wherever they appear among other options. An empty environment must count as no display, and each of the four signals alone must count as a display.